Headless runs mishandle their files. Naming `--ram-log` truncates an existing log even when the command line is refused or start-up fails. A ROM, script, trace or save-state path that names a FIFO, /dev/zero or a directory can hang or be misread. A write that fails part way can leave a trace, screenshot or save state truncated, and the run still ends with status 0. Long script lines split into extra commands. Ctrl+C loses the run's outputs. A huge or non-positive `--scale` opens an unusable window. All of this should be fixed and covered by tests.

Today `--ram-log` calls fopen with "wb" while the command line is still being parsed. Any later refusal, such as a bad option, a bad cheat, no ROM, a missing ROM or a missing save state, has already emptied the file. The existing test RamLogNamedBeforeABadOptionIsAlreadyOpened even pins that down by expecting size 0. I want the parser to record only the path and the run to open the log when it starts. The test then becomes a table: each refusal case leaves "old contents" untouched, and a two-frame headless run produces exactly 2 × 2048 bytes.

Reading paths has two problems. app_read_script uses fgets into a 128-byte buffer, and a longer line arrives in pieces that each count as a line. So the tail of a long comment, or of a long word, runs as a command. Switching to getline and checking ferror fixes this. The long_line case then yields only frame 1, and the new long_comment and long_word cases pin down that "5 A" and "4 A" never appear. Separately, fopen on a FIFO with no writer blocks, /dev/zero never ends, and a directory reads as nothing. Every file we read should be refused unless it is a regular file, with the message "cannot open" or "cannot read" and status 1. The missing save-state message should change to "cannot open <path>" and should not mention slots, because the user passed a file, not a slot.

For outputs, the trace, screenshot and save state should replace their files whole or not at all: write elsewhere, then rename over the old file. The simpler choice of truncating in place and writing is exactly what leaves half-files. A failed write should be reported and should make a headless run end with status 1, not 0. The RAM log is a stream, so it cannot be replaced atomically, but its write failures must still be reported. Paths that are not regular files, such as a FIFO, a folder or a device node, must be refused rather than replaced. A symlink should be followed so that the link survives and its target receives the new contents. A save frame the run never reaches, frame 0 included, should be reported.

To force write failures in a test, I'll give the harness a per-child RLIMIT_FSIZE and an option to ignore SIGXFSZ. With the signal ignored, the write fails with EFBIG ("File too large") and I can check the message and status 1. Without it, the child dies mid-write and the status is -1. In both cases the old file must compare equal byte for byte. A 20000-byte limit is large enough for the old picture and state and too small for a new 112321-byte state or the grown trace. The RAM log case runs 20 frames against the same limit. Lifting the limit should give successful runs and a merged trace that keeps all 3000 old entries plus 00:C000.

Ctrl+C and SIGTERM should end a headless run the way the frame limit does: at the end of a frame, with the screenshot, trace, statistics and "exiting normally", and a RAM log of exactly frames × 2048 bytes. The harness therefore needs a signal sent once after a delay. It also needs a configurable timeout, because the regular-file checks would otherwise wait the full 60 s on a hang.

Finally, app_open_window currently takes the scale as given. Oversized windows fail while presenting, and a scale of 0 or below gives an empty window. I'll clamp to what the primary display's usable bounds hold, with a minimum of 1. The window test will compare against the same computation for 200 and INT_MAX, and against 1 for 0, -5 and INT_MIN.